The face shape predictor allocates a fresh vector of leaf pointers on every cascade, for every face it predicts. It runs per frame in the tracking loop, so this heap churn adds up. I want the per-prediction path to stop allocating that buffer once per cascade, with the results staying exactly the same.

Right now `operator()` walks the cascades and, for each one, extracts pixel features into a `features` vector that lives across the loop, then calls `addLeaves`. Inside `addLeaves`, `chosen` is built as a new `std::vector<const float*>` sized to `cascade.trees`, so every cascade of every prediction pays for one allocation and one free. `features` already avoids this by living in the caller, so I'll do the same for `chosen`. It gets declared next to `features` in `operator()` and passed by reference, and `addLeaves` resizes it to `cascade.trees` instead of constructing it. After the first cascade, later resizes usually reuse the capacity. I'll add a short comment saying the buffer belongs to the caller.

Making it a mutable member would break the const `operator()` if two threads share a predictor, so a local passed down is cleaner. One edge case: `resize` keeps old entries from an earlier cascade. That is harmless only if the tree walk writes every slot from 0 to `cascade.trees` before anything reads them, and I need to confirm that. The declaration in the header has to gain the new parameter. A test should check that predicted parts are identical before and after on fixed images, including cascades with differing tree counts if the model has any.